When a stack count or a property index turns out to be NaN or a very large or infinite number, the structurer converts it to an integer anyway. That is undefined behaviour and gives unpredictable results. NaN should count as nothing. Huge counts should take the whole stack plus one empty value, as other oversized counts already do. A NaN property index should yield no property name.

In countOf, a numeric value goes straight through static_cast<long long>(value->number). When the number is NaN, infinite, or outside long long range, that cast is undefined, so the later clamp against stack.available() + 1 is acting on garbage. The fix is to make the double sane before converting. NaN (caught with number == number) becomes 0.0, and the result is then clamped to the range -1.0 to 1e9. I clamp the double rather than the integer because only the double side can be checked. Any value above 1e9 is already far past any stack, so the existing integer clamp still gives "everything plus one empty value". Negatives still end up at 0. String values keep their atoll path, which is unchanged.

In propertyName, the test number < 0 is false for NaN. The later comparison number != static_cast<int>(number) also casts NaN, which is undefined. Writing the test as !(number >= 0) rejects NaN first. Infinity is already caught by the kProperties.size() bound. Tests should cover NaN, +Inf, -Inf and 1e300 as counts and as indices, including a string "nan", which atof parses.